When an Access file is imported, the new database file should hold every value exactly as it was read. Today the rows go through Qt's generic SQLite connection, so how each value is bound is left to the driver, and the file may not keep some values intact. For example, text that starts with a byte order mark, or an empty byte array, might not arrive as that same text or as an empty blob. A migration that quietly changes data cannot be trusted, so each kind of value should be stored as it is: integer, real, text, bytes and null.

Today `ImportInto` opens the staged file by registering a QSQLITE connection under a name built from a fresh UUID. It opens it, hands the `QSqlDatabase` to `ImportTables`, then closes it inside a scoped block and removes the connection after that block. `ImportTables` runs the pragmas that turn off journaling and syncing, then `BEGIN`, then the info schema, all through one `QSqlQuery`. The `Importer`'s `copyRows` creates each table, prepares an `INSERT` with one `?` per column, and calls `bindValue` for every field before `exec`. Afterwards it runs the index statements, and `ImportTables` commits and reads `SELECT COUNT(*)` back into `rowsWritten`. Every failure message from a statement comes from `query.lastError().text()`.

The problem is that every value reaches SQLite through the driver's own conversion from `QVariant`. That conversion decides whether a string goes in as UTF-16, whether an empty byte array counts as a blob, and so on. Text with a leading U+FEFF is probably taken as a byte order mark somewhere along the way and dropped. Whatever the exact cause for each kind, the import has no say in it. I want binding done by kind and under our control: a 64-bit integer, a double, text as UTF-8 with an explicit length, bytes as a blob even when empty, and null for an invalid variant.

So I'll move the staged file onto a small class that owns a raw sqlite3 handle. It provides `execute` for plain statements, `prepare` returning an optional statement with `bind` and `run`, `integer` for a single-number query, `isOpen`, and `error` holding the handle's last message. The project already talks to sqlite3 directly elsewhere, so depending on it here is nothing new. I could instead keep Qt SQL and reach the handle through the driver, but mixing two owners of one connection is worse than a clean wrapper. Patching individual values before binding can't help either, because the loss happens inside the driver. The wrapper also does away with the connection-name bookkeeping: `ImportInto` just constructs the file and checks `isOpen`, and the destructor closes it.

Several details need care. `bind` takes zero-based positions, as `copyRows` passes `int(i)`, so the wrapper has to add one for sqlite. `run` must step, then reset and clear the bindings, so that one prepared insert can be reused for every row. The statement lives as a local in `copyRows` and is finalized before the file closes, which keeps the handle from closing with a live statement. `writeFailure` changes from a static taking a query to a const member that reads `db_.error()`, so the message must really be the latest one from the handle. That includes a failed prepare, where there is no statement at all. The count check becomes an optional integer, and an empty result has to count as a failure just as `!query.next()` did.

The signatures of `Importer` and `ImportTables` switch from `QSqlDatabase&` to the new type, and the Qt SQL includes go from this file. The `QUuid` include stays for now. The pragma list, the `BEGIN` and `COMMIT` bracketing, the check on the catalogue table, and the progress reporting stay as they are, and so do the Japanese message texts.

The test I want is data-driven and bypasses Access entirely. It creates a one-column table, binds a single value through the new statement, and reads it back with `typeof(v) || ' ' || quote(v)`. The rows cover a negative integer, 0.1, multi-line Japanese text, empty text, text led by U+FEFF, bytes containing 00 and FF, an empty byte array and null. Each expects the exact kind and literal back. The existing import tests should still pass, and the row counts they report should be unchanged.